The list text meter in the report-list filling code still manages its window device context by hand: it calls GetDC in its constructor, keeps the list window only so it can call ReleaseDC later, and releases in its destructor. The rest of the console code is moving to shared owning wrappers for GDI, file and COM handles. This class should follow that pattern. It should measure text exactly as before, and every path should still clean up.

Today ListTextMeter gets the list's DC with GetDC. When both the DC and the list's WM_GETFONT font are non-null, it selects the font into the DC. The destructor restores the old font and then calls ReleaseDC with the stored list_ handle. The list_ member exists only for that release call. I want to replace list_ and the raw HDC with the WindowDC owner from handles/GdiHandles.h, built from the list window. Width then calls GetTextExtentPoint32A on dc_.get(), and the DC check uses the wrapper's boolean test instead of comparing against nullptr. This matches how the neighbouring code is changing: icons in the band code go into handles::Icon, and the upload copy uses FileHandle and ComPtr.

Ordering is the subtle part. The old font has to be selected back before the DC is released. That still holds: the destructor body runs SelectObject first, and members are destroyed after the body, so dc_ releases afterwards. The class stays non-copyable. I should confirm that WindowDC releases against the window it was built from and handles a null GetDC result. A test should check that widths are unchanged with the list's font, and that a list with no font still measures without crashing.